Users who lay out a page on the canvas can only see the generated HTML by running Preview or Save HTML and opening a browser. We want a live Page View beside the canvas, opened from a "Page Vie&w" menu command (F10). It shows the whole page exactly as Preview would produce it and refreshes after every change. Because it runs so often, it must never alter the user's Save HTML choices, the box-preview mode, or the page's stored HTML text.

Today, PreviewPage takes a mutable RunState and writes output.html. It is built for a deliberate, one-off command, and GeneratePageOutput likewise takes RunState by non-const reference. For a view that regenerates after every edit, I cannot reuse that path as it is. Doing so could flip EmbedStyleSheet, leave BoxPreviewMode changed, or overwrite PageHtmlText behind the user's back. The next Save HTML would then embed or link the style sheet differently from what they chose.

So I'll add PageViewBytes, which takes the RunState by const reference and works on a copy. On the copy it sets EmbedStyleSheet the way Preview does: it links style1.css while UseEditedStyleSheet is in force and embeds the style sheet otherwise. It then calls GeneratePageOutput with HtmlPurpose::Preview and returns only the bytes. Making a copy is simpler and safer than saving and restoring fields by hand, because it covers whatever GeneratePageOutput happens to touch. The Page View wiring also needs a few other pieces: a pageview.html file name, the PageView action in MainMenus, and that action in SwitchedMenus so that a decision window disables it too. There is also a ClickBox hook so that clicks in the view select boxes on the canvas.

The test should pin three things across a few combinations of EmbedStyleSheet, BoxPreviewMode and UseEditedStyleSheet. Without the edited sheet, the bytes equal the golden Preview output with local image sources. With the edited sheet, the output links style1.css and still holds the whole page, which I check through the logo div, even with a box preview open. In every case, EmbedStyleSheet, BoxPreviewMode and PageHtmlText come back unchanged.